The tone detector's Hann window is stored as a fixed table of 80 precomputed doubles. It only needs the cosine bits that every platform must agree on. I want the window computed from those agreed cosines at setup instead, so the stored table goes away.

Right now the header declares kHann with kHannTableLength of 80. init_dft asserts that length equals kHannLength and copies kHann[n] into d.Hann for n below kHannLength, writing zero beyond that. The header's own purpose is to hold sines and cosines where the reference C library's results must be matched bit for bit. The window is just (1 - cos(2πn/79))/2 built on one such cosine. At these angles the reference library's cos is the nearest double, so sincos_reference can supply the cosine. init_dft can then do the multiply and subtract itself, and every platform still gets identical bits. Keeping a whole stored table for a value that can be derived adds nothing, so I drop the declaration, its constant and the static_assert, and I narrow the header comment to sines and cosines.

The definition of kHann in its source file probably has to go too, and I need to check for any other users. The test should no longer compare against kHann. It should build a ToneDetector, call init_dft, and compare every entry up to kDftSize against the C library's formula. That covers the zero tail from kHannLength on. The existing skip stays for non-reference platforms.